Building the text for an HTML report takes hours when the report has many "<" and no ">" after them. While that runs, the index rebuild also cannot stop when the program closes. Reading such a report should take time in proportion to its length, and closing the program should be able to cut it short.

Today VisibleText treats a "<" followed by a letter, "/" or "!" as a tag start. For each one it calls html.find('>', at) to check for a closing ">", and calls it a second time to jump past the tag. When no ">" follows, the "<" is taken as text and the scan moves on, so the next "<" searches the rest of the string again. That makes the work quadratic. A few megabytes of "<a" is enough to run for hours. I'll remember the next ">" position once and search again only when the scan passes it. That keeps the whole pass linear without changing what counts as a tag. Rewriting this as a tokenizer would be a much larger change. SkipElement does its own scanning for script and style, so I'll check that it doesn't have the same repeated search.

The rebuild's Stop flag is checked only between tickets, so one huge report still blocks shutdown. I'll give VisibleText an optional std::atomic<bool> pointer, default nullptr so other callers stay the same, and read it every 64K characters. MakeDocument passes the flag along and throws Stopped if it is set after the text comes back. That means Stopped has to be declared above MakeDocument. The test should check several things. An unclosed run of "<a" comes back unchanged. The same run with one ">" at the end collapses to one tag. A flag already set gives a shorter result. A cleared flag leaves normal output alone.